Today a new kart or rocket can only be added as a copy of the selected player. It takes that player's place, motion, settings and goal values, and is then moved along. Scenarios and scripted runs need to place a fresh player at a chosen position and heading, at rest, with its own default settings and goals. It should still get the usual rank colour, and resetting it should bring it back to that spot. An unknown kind should change nothing.

Right now AddPlayer creates the member in the current team, and when a player was selected before it, it copies from that one. If the type is the same it calls Assign. Otherwise it takes the body's place through AsPlayer2D. That copy is exactly what makes a "put one here" call impossible. I'll move the body into a private Add(Kind, FromSelected) and keep AddPlayer as Add(Kind, true). The new AddPlayerAt calls Add(Kind, false), sets PosX, PosY and Angle, then calls Commit so that Reset returns to that place. Trying to undo the copy after the fact would be fragile, because velocity, AI level and goals would all need resetting. The colouring by rank stays in the shared path, so both entry points colour the same way. The unknown-kind null return also stays shared.

The test should add a kart first and give it a goal value of 3, a velocity of 4 and an AI level of 2. Then it adds a second kart at (100, 200, 1). That kart should have zero velocity, a different AI level and a different goal value. Its colour should be yellow, the second rank. After Reset it should be at its own place. Adding with kind 7 should return null.